Moving documents from one patient's dossier to another can go wrong when a second copy of the program is filing received reports into that same target dossier at the same moment. Both sides pick a document number in the target. Today nothing stops them picking the same one. The result can be two documents sharing a number, attachments shown under the wrong document, or an attachment folder left with no document. Moving and filing should work side by side: every moved document and every filed report ends up in the target exactly once, with its own attachments.

Today a document is added in two separate steps. `GestionDossier::AddActe` asks `GetNewNumero` for a number and then inserts the row, and nothing holds the database between the two. Patient numbers in `GestionPatients::AddPatient` work the same way. If another copy of the program runs the same two steps in between, both copies take the same number. The inbox filing's undo makes this worse. When moving the attachments fails, it calls `DelActe` on the number, and that can delete the other copy's document. Choosing the number inside the write transaction that inserts the row makes a concurrent writer wait and then take the next free number. It also lets the undo remove only the row it stored, identified by rowid.

I prefer this to a lock file or to retrying after a collision. The database already serialises writers, so taking the number inside the write transaction costs nothing extra and cannot be forgotten by a new caller. It needs no cleanup if the program dies. A retry would still leave a window in which the other copy's attachments land in a folder that is about to be reused.

The existing tests in this file cover another program holding files or the database, but not a second copy that adds documents while a move runs. I want a test that runs both for real. The main process drops a drag of eight freshly added source documents with `ActeTransfer::Move`. Meanwhile one other copy, started through `runCopies`, scans an import folder holding thirty HPRIM reports with attachments and files each one. The resolver lambda always returns patient 5. Its clock is set 120 seconds ahead, which probably makes the reports count as received a while ago so they are not skipped as still being written. It turns `fLease` off and `fKeepLock` on, which probably keeps the database locked between steps and widens the window where the two copies overlap. I need to confirm that these flags do what I expect.

The test has to pin down several results. All thirty filings report outcome 0 and every move step reports `Done`. In the target's actes table, no number appears twice. Each moved subject ("déplacé N") and each report body ("classe N") is seen exactly once. The `a.pdf` in each document's attachment folder holds that document's own text, so nothing was mixed up. Every numbered entry beside the target database belongs to a row that exists, so no orphan folder is left. The source keeps only documents 3 and 7. Rows whose subject and text match neither pattern are skipped, since the target may hold unrelated rows.

Edge cases come from the undo path and from tables replaced by views. `GetActe` can hand back a rowid when asked, but must fall back to a plain select when the table is a view without row ids. The filing test that forces a failed move needs another copy to insert a row under number 1 at the Stored step, and to check that this row survives the undo.

I still need to look at how `ActeTransfer` takes its numbers in the target. If it does not go through `AddActe`, or does its own number choice outside a transaction, it needs the same treatment, or this test will catch it.